The `lists fetch` command asks only the built-in entry points for the server and proxy lists. It ignores the server named in the user's settings. It should ask the current and configured servers first, as the Login window's refresh will. A user whose own server answers on a non-default port would then get lists from it.

The lists command calls server_list_fetch and proxy_list_fetch without a hosts argument. That means the default fallback_hosts() applies, and only the built-in entry points are asked. The Login window's refresh_list has the same gap. A user who has pointed the client at their own server, possibly on a port that is none of the built-ins, never gets lists from it. Both fetchers already accept a hosts vector and fall through to the next host on failure. So the fix is to build a better host order, not to change the fetch loop.

I'll add list_document_hosts(context). It puts current_server, then configured_servers, then the built-ins. Each is trimmed, blanks are dropped, and each host appears once. I compute the list once in the command and pass it to both fetches. Refresh_list uses the same helper, so the two paths agree. A unit test should pin the trimming, the blank skip, deduplication against both the user's and the built-in entries, and the order. An end-to-end test should run `lists fetch` with an ini naming the test server, and check that the cached list's first entry names that host.